The parallel erosion runs its iterations on every pyramid level, but no particles ever travel across the terrain. Heights, erosion, deposition and flow come out the same as a run with zero iterations, so the erosion settings have no effect. I want each level to do real particle erosion. Particles should start only where the optional layer allows, then flow, cut, deposit and reshape the terrain. The results have to stay sound: flow within 0 to 1, deposition never negative, all values finite. They also have to be bit-identical between runs and across thread counts, because users compare and cache outputs.

Today this class exposes only the random-direction helper, the grid size and the parameters. The level loop in erode_level steps through the iterations and the progress reporting, but it never moves anything across the terrain. The cancel test confirms this: it expects a cancelled run to match the result with zero iterations exactly. I need device operations on the class that the level loop can call. The loop fills a batch of particle slots, and where a layer is present, only the accepted spawns. It then repeats steps until no particle survives.

I am splitting a step into two submissions, flow and render_flow, and neither waits. The host reads the survivor count between steps, and that read is its only synchronisation point. flow walks the listed particles, counts their trail points into flow_map, and appends each slot that goes on to survivors through an atomic counter. render_flow does the erosion and deposition along the same trails. It accumulates the changes into change_sums and weight_counts, then applies each cell's mean change to the heights and the two maps and clears the sums. shape is a template on with_mask, so the kernel without a layer does not test for a mask in every cell.

For repeatability the changes are summed in fixed point, not as floats, because float atomics would depend on the order of the additions. That is why change_sums becomes a 64-bit grid: a busy cell could overflow 32 bits. The kernels need the same kind of atomic addition: floats into grids, and unsigned values into lists such as the spawn and survivor counters. I am putting that in small static helpers built on a relaxed, device-scope atomic_ref in global memory. A relaxed order is enough here, since each counter only hands out slots and nothing else depends on the order.

There are edge cases to handle. A survivor count above the slot count should never happen, but the host clamps it anyway. A layer of zeros, or a layer of NaN cells, must spawn nothing, and the loop ends when the count reaches zero. The tests should pin down the following: the cancelled run now differs from the zero-iteration result, and the value bounds hold with and without a layer. Results must be bit-identical on 1 and 8 threads and when repeated. With a layer of zeros and no shaping, no trail should be counted.